Removing search-highlight marks from titles costs more than it should. `strip_highlight_marks` hands the title to `replace_five` with four separate replacements (`<em>`, `</em>`, `<!--red_end-->`, `<!--red_beg-->`), so every title is walked once per mark. This runs on every title we display, so the repeated walking adds up. The wanted outcome is the same stripped text in one walk for ordinary titles. The output must match the current behaviour byte for byte, including any title where removing one mark creates a new one.

Today `strip_highlight_marks` just calls `replace_five` with the four highlight marks mapped to empty strings. From its use here, each replacement probably runs as its own pass over the text. The result of one pass may therefore feed the next, and removing a mark can join the characters around it into a mark that a later pass then removes. I want a single walk that matches the old result, with the old call kept as the fallback.

Every mark starts with "<", and no mark contains a second "<". So no two marks in a title can overlap. A left-to-right walk that drops each mark it meets removes exactly the marks the passes would remove. Only one case can differ: removal joins text into a new mark. I detect that by scanning the output once more. If any mark remains, I return nullopt and let `replace_five` produce the answer, so that rare case costs no correctness. I only try a match where the byte is "<", and I step through the rest by `gbk_char_length`, so a "<" byte inside a double-byte character is never read as the start of a mark. The match lowers A–Z before comparing, and the walk cuts the title at the first '\0'. I still need to confirm that `replace_five` also matches case-insensitively, follows GBK boundaries, and stops at NUL. If it does not, the fast path would change output.

Tests should compare the new path with the old four-replacement result. They should cover plain titles, every mark, upper- and mixed-case marks, marks next to GBK double-byte characters whose second byte is "<", an embedded NUL, a mark cut off at the end of the title, and a joined case such as "<e<em>m>" that must take the fallback.